Skins made on case-blind systems often name their pictures in a different letter case than the skin file asks for, for example "Play.BMP" against "play.bmp". Today a zip-packed skin then fails to load those pictures, because a stored entry is found only when its name matches exactly. Names in a zip archive should match in any ASCII letter case, with "\" and "/" still treated alike. Lookups should also stay cheap: a skin holds many small pictures, and each lookup now rescans the archive's local headers from the start with many small reads.

Right now `ZipFile` keeps only a cursor, `next_header_`. Each `next_entry` call seeks to it and reads the signature, sizes and name lengths with separate small reads. `open_entry` rescans from the first header and compares each name with `os::is_same_path`, which makes the separators alike but keeps letter case. So a skin that asks for "skins/main.skin" misses "skins/Main.skin", and every picture lookup walks the whole archive again and makes several reads per header.

I want to walk the local headers once, in the constructor, and build an index. Each entry's name, data offset and size go into a vector. A map is keyed by the name as matched: normalized as a path with `os::normalize_path`, then ASCII A–Z lowered. The map points to the first entry with that key, so when "Skins/Play.BMP" and "skins/play.bmp" are both present, the earlier one wins. I could instead keep the rescan and compare case-blind inside it. That fixes matching but keeps the repeated walk, so the index is the better way. For the walk itself, a small block reader that reads 16 KiB at a time serves most headers from memory. When a header or name crosses the end of the block, it reloads at that offset, and it gives null when the file ends first. The rules for where the entries end stay the same: a bad signature, a truncated header, a compressed entry, or data that runs past the file size.

Only ASCII letters fold. "CAF\u00C9.BMP" must not find "caf\xE9.bmp", while "CAF\u00E9.BMP" must. Full Unicode folding goes beyond what a case-blind skin needs and would add ambiguity. The walk state has to keep its documented meaning. After a successful `open_entry`, `next_entry` returns the entry after the one found. After a failed one, the walk is at the end with the last entry selected, and `next_entry` returns an empty text. Because the index is built once, rewriting the file afterwards changes the bytes read but not the names found. A fresh `ZipFile` on a file full of 'x' finds nothing. The header comments need updating to say all this.

The existing test expects `open_entry(u"skins/main.skin")` to fail. That no longer holds, so I'll replace it with a whole-name check: "skins/Main" must not match. Empty entries and skipped extra fields still have to work.

New tests should cover several things. One is mixed-case lookups with both separators, checking that the first entry of a name wins and that the walk goes on after it. Another is that non-ASCII letters do not fold. A third is the state after a failed search. The last is an archive whose entry sizes, such as 16384 − 40, 40000 and 16300, with growing name lengths, put headers on and across block boundaries. That test should check every name in order and every entry's bytes, then rewrite the file to the same size and check that reads come from the new bytes while the old index still finds the name.